When the ActiveX co-class expert fills in property bodies against the wrapped ZUB control, it only treats a property as a ZUB property if the control has a public SetP setter as well as a P() or GetP() getter. Object properties such as a button's Font are exposed only through a getter that returns a pointer to a class, and the object is changed in place. So these properties are skipped today and keep the empty standard get/set bodies. Such object properties should get generated getter and setter bodies that work on the object returned by the getter, even without a setter.

Right now GenProperty returns at once unless FindFunction finds "Set" + name with one parameter on the class symbol. Only after that does it look for the getter, name() and then "Get" + name(), and take its result type. A property like Font, whose only member is Font() returning a pointer to a font object, never reaches the type matching, so get_Font and set_Font are left as standard bodies. The header comment at the top of the file describes the same rule, with the setter as the defining part. That comment needs to change too, so that the getter defines a property and the object case is named.

I want to make the getter the anchor. Without a getter, or if its result type cannot be resolved, I still return. Then I record two facts. The first is whether the result is an object, meaning its type code is CppTypeCodes::Pointer and GetObjectType finds a class. The second is whether a one-argument setter exists. The kind classification that follows stays as it is. The bail-out becomes: return if kind is None, or if there is no setter and the property is not an object whose kind is Object. Simply dropping the setter requirement would be wrong, because a scalar property with only a getter would then get a set_ body that calls a SetP that does not exist. Tying the exemption to both the pointer-to-class result and the Object kind keeps it narrow. Writes for object properties go through SetZubCtlProp on the getter's object, not through a ZUB setter.

The test should add a Font property typed IFontDisp* to the button interface, with forward declarations of IFontDisp and the GetZubCtlProp/SetZubCtlProp templates in the test prelude. It should expect get_Font to call GetZubCtlProp(m_ZubCtl->Font(), Value) and set_Font to call SetZubCtlProp(m_ZubCtl->Font(), Value). The existing properties, such as Left keeping its standard bodies, must come out unchanged.